The ULS justification wrongly refuses targets the section plainly carries. With the rectangular-block concrete law, a moment of half the resisting moment is read well inside the interaction diagram. Yet the equilibrium solve from the zero plane does not find a strain plane for it, so the verdict reports no equilibrium and refuses justification. Only switching on unbounded strains (`non_bornees`) gets it accepted. The same happens wherever the tangent vanishes on a horizontal branch. Such targets should find their plane, check their strain limits and be justified with default options.

Today `uls_verdict` makes one call to `equilibrium::solve_plane_inner` from the zero plane, and that call is plain Newton. With a rectangular block there is no tangent, and there is a jump at the block's onset. Newton also stalls when every bar has yielded on a horizontal branch and the concrete carries no stress, or when a step overshoots onto such a branch. When that happens the verdict gets no plane, `equilibrium` is false and `exceeded_limits` never runs. The ratio still comes out below 1 and nothing is listed as exceeded, yet the target is not justified. The existing test writes this down as intended behaviour, saying the diagram's bisections find the plane and Newton does not.

I don't want to loosen the strain limits, and I don't want to lean on the diagram's bisections for the plane. Instead I'll add a fallback, `solve_plane_damped`. It takes damped steps from the same start. Each step solves the tangent system in scaled units with mu added to the diagonal, and a step is accepted only if it lowers the scaled residual norm. A refused step triples mu and an accepted one halves it. It uses the same tolerances as the existing solve, 1e-9 of the target plus the force or moment scale. Newton stays the first attempt, so every target that already converges gets the same plane as before. The damped solve runs only when Newton fails.

The sizing tests used to measure through the 48-orientation diagram and a scaled ultimate-bending probe. They should now judge through the justification itself, since its answer depends on this solve. This test should pin three things. First, Newton alone really fails on the block case. Second, the damped solve returns a plane whose integrated n, m_x and m_y match the target within the solver tolerance. Third, the verdict reports equilibrium, no exceeded limits and justified without unbounded strains. At half the moment the bars are far from eps_ud and the top fibre is far from eps_cu2.